Windows reach the shell's navigation and quit prompts through several different free functions. These are ConfirmarSalida, ConfirmarSalidaModulo, ConfirmarSalidaEnDialogo, PreguntarEnDialogo, PreguntaSiNo and VolverAInicio, and they are spread over navegacion.h, preguntas.h and dialogo.h. One form even declares ConfirmarSalida locally. Every window, the benchmark and the tests should go through one shared program interface, so that returning home, the yes/no question and the quit confirmation behave the same everywhere.

Today TForm3 includes data/navegacion.h for VolverAInicio and forward-declares `bool ConfirmarSalida();` itself, with a comment saying the shell defines it. Other windows use ConfirmarSalidaModulo or ConfirmarSalidaEnDialogo in their FormCloseQuery. The questionnaire and profile windows use PreguntaSiNo or PreguntarEnDialogo. There are three names for confirming quit and two for asking yes/no, each coupled to a different header. This hides whether they really differ. The hand-written prototype in TForm3 also ties the form to a link-time symbol from the shell. I want one accessor, Programa(), in data/programa.h. It should expose volverAInicio, confirmarSalida and preguntaSiNo, the last keeping the optional second text that Tprofe::salir passes.

The alternative would be to keep the free functions and just collect them into one header. That still leaves callers bound to globals the shell must define, and it keeps the duplicated confirm variants. Routing through one object lets the shell supply the real behaviour, and tests can probably substitute it. Every caller has to move together: TForm3's botSalirClick, BotSalirCuesClick and FormCloseQuery, plus TForm1, TForm2, TForm8, TFormCon, Tprofe, Tform0, the Ventanas benchmark and the maze tests. Merging the three confirm variants assumes they behaved alike; I need to check that before dropping them. The existing Puertas and Laberinto tests already cover returning home. They should still see the calling window hidden and the maze visible again after Programa().volverAInicio.